In the Transfers window, a user's row in the downloads tree and in the uploads tree should show whether that user is online, using the online and offline icons. The icon should follow changes in the user's online state. Status changes for users who have no rows in either tree should leave the window alone.

A transfer entry sits two levels below its user row, so the user row is the grandparent of the entry's row. The online and offline marks go in F::UserColumn. I still need to check whether the Transfers window listens for online-state changes at all, and whether it updates both trees or only the one that created the row. Bob is a good case for this because he has a download and an upload, so he has a row in each tree. Both rows must flip together. A user nobody has a row for, such as dave, must not cause a row to be created and must not fail the lookup. The fixture probably needs a way to set a user's online state the same way the live status notification does. Carol's status is set before any of her rows exist, so the icon has to be correct when a row is created, not only when the status changes.

For the test, I compare rendered pixmaps against the online_icon resource instead of checking for a null icon. A null check would not tell online from offline. The test first verifies that the two icons really render differently, so an equal comparison cannot pass by accident. I collect one mark per row and compare the string: "--+" at the start, then "++-" after bob goes online, carol goes offline and dave comes online. That pins both directions of the change, carol's status at row creation, and the no-row user in one check.